The command-line tool can list sources and gather tickers, but it cannot print the analyst opinion text that the window shows for a ticker. Users want to run "opinion IBM" and get that text. When the page fails to open, the tool should return an error status instead of printing nothing.

The command-line test already drives the tool against a simulated web (the `web` object in the fixture) and checks the status and output of commands such as "lists -l nasdaq-100". The window shows an opinion for a ticker, probably fetched from the Interpretive_Text page under /wsc2, but no command reaches it. I plan to add an "opinion" subcommand that reuses the same fetch and parse path the window uses rather than writing a second one, so the two cannot drift apart. I still need to look at how the window gets that text and whether it can be called without the GUI.

For errors, a page that does not open has to yield exit status 2. That should match how the other commands report fetch failures, and I need to check that convention. The test should pin down two things. First, "opinion IBM" exits 0 and prints more than 100 characters, which is enough to prove real text came back and not an empty line. Second, after `web.setFault` makes "/wsc2/Interpretive_Text" return NotFound, the same command exits with status 2.